Several lines across the file-writing and noise-database sources run past the project's column limit, and some are wrapped in a way the formatter would redo. Examples are long conditions, ternaries inside throw expressions, and a comment paragraph. The code should be brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and the formatter check passes.

This is a reformat only. In this file, OpenFailureText has its condition on errno, MayReplaceFile and LastWriteFailure().Error on one overlong line, so I break it before the last conjunct. In ReplaceKeepingBackup, the throw of ENoiseDatabase has a ternary choosing between backupFailed and the file name plus LastWriteFailureText, spread over three lines. It fits on one continuation line after the opening parenthesis, which is how the formatter lays it out. In AppendNoiseRecord, the if-with-initializer that tests Faulted("write") and WriteFileReplacing is too long, so I split it after the initializer's semicolon. Every condition, operand and message stays exactly as it is.

The same pass covers the other files. There are long ternaries in ReplaceUserFile and LastWriteFailureText, the throw in SaveTextFileReplacing, and the llistxattr line. The header comment on DeleteNoiseRecord gets rewrapped. In the tests, some lines are joined and others split, and one short switch case collapses onto a single line. I accept the formatter's odd result for the struct stat declaration as it comes out rather than hand-tune it. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter check should report nothing.